The tests for the PC sound-set operations repeat the same material in several places. The conversion tests and the wave-extraction tests each build their own copies of the refused-input cases: a file ending before a record, a file ending inside a record, a negative length, and samples cut short. Each also defines its own Cut, and each checker repeats the checks on ListBoxPC rows and on the progress-bar lines. These copies can drift apart, and every new operation would need another copy. The shared test header should hold all of this once, so that each operation's table and checker just uses it.

Today the shared test header defines CaseResult, the ConversionCase table row, CountBox and Writes, and it also holds a local LimitedFileSize class. That class lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both afterwards. CheckCase checks the ListBoxPC rows inline: the count must be `c.rows.value_or(kPrefillRows)`, and when no count is given and the prefill count is present, the last row must start with "322". It then scans the transcript for lines that begin with "progress ProgressBar2 ". The wave checker does the same two things, except that it strips the 22-character prefix. Both test files define an identical Cut.

The refused-input cases are the larger duplication. The conversion file lists four of them. The wave file lists three and leaves out "file ends inside a record". Each case is built from the same inputs: a file of three silent entries cut at the table, and the file with samples with its length at offset 16 + 28 patched to -5 or its tail cut by 7 bytes. Each has the same message boxes. The only real difference is the refusal wording, and each file already has a Refusal function for that. So I am adding a plain struct for one such input and a function that builds the list from `three` and a refusal callback. A templated helper then fills any case table with these rows. The two tables have different field names: the conversion file uses makeInput, while the wave file currently uses prepare with Input. The template is therefore written against makeInput, answers, msgboxes, protocol and rows. The wave table probably needs to gain a makeInput field, or to be adapted in the same way, and I still need to look at that.

I considered giving each test file a small loop over the shared data instead of a template, but that would leave the same six assignments in every file. A template keeps the case construction in one place and still lets each table keep its own struct. Adding the fourth case to the wave table is intended: every operation on the samples should refuse all four inputs the same way. The rows expectation differs per case, 2 when the file ends before the third record and 3 otherwise, so it belongs with the input.

The row check and the progress filter go to shared places. ExpectPcRows becomes a free function taking the result and the optional count. ProgressLines becomes a const member of CaseResult that returns full lines. CheckCase compares those lines as they are, and the wave checker strips the prefix itself, so neither caller changes what it compares.

LimitedFileSize is useful beyond this header, so it moves into its own header and the signal and resource includes go with it. The header now needs that include. Cut moves here as well, ahead of its first use in the refused-input builder, and both test files drop their copies. The other files also start using an OffsetsWithStray helper for the game-set offsets, which needs to live somewhere shared.

For testing, the conversion suite should still produce exactly the four named cases with the same message boxes, protocol and row counts as before, so its results should not change. The wave suite gains "file ends inside a record", which should be refused with no folder dialog and three rows left. The wave progress expectations should stay the same after the prefix stripping moves onto ProgressLines.